While one program of the suite holds the pool's state file, a second program can still get in by opening the same file through a hard link, because only the name is guarded. When a program is refused, it says only "in use by another program", which leaves the user to guess which one. The state file should be refused under every name that reaches it, including after a save has replaced it. The refusal should name the holding program and its process id where the system reports them. When one suite program replaces itself with another, the lock should pass straight to the new program, never to a spooler started meanwhile.

Today the constructor resolves the path, opens `resolvedPath(path_) + ".lock"` and takes a non-blocking exclusive `flock` on it. It keeps that descriptor in `lockFd_` and closes it in the destructor. The descriptor is opened with `O_CLOEXEC`, so an `execv` into another suite program drops the lock. The new program then has to take it again, and for that moment nobody holds it. A refusal with `EWOULDBLOCK` always produces the same fixed text. The lock is found purely by name, and that is the root of the hard-link problem: a second name gets a second `.lock` file, so two programs can each hold "the" lock on one inode.

I keep the `.lock` file. Every start of the suite has always taken it, and outside scripts may take it too, so dropping it would let a program that locks only the old thing run beside us. On top of it I lock the state file itself, which is the same object whatever name reaches it. The catch is that `write()` renames a new inode over the name, so a lock on the old inode would protect nothing afterwards. The new temporary file therefore gets locked before the rename. I keep a `F_DUPFD_CLOEXEC` duplicate of it, because the temporary's own descriptor is closed before the rename. After the rename succeeds, that duplicate replaces `fileLock_`, which lets the old inode go. At no moment is the file under the name unlocked. I open the file for the lock with `O_RDWR` where allowed, since a network file system grants an exclusive lock only on a writable descriptor, and fall back to `O_RDONLY` otherwise. After taking the lock I compare `fstat` with `stat` of the name. A program outside the suite may have swapped the file in between, so I retry a few times and then accept what I hold.

For the message, I look up the holder in `/proc/locks` by device and inode. I skip waiter lines marked "->" and read the name from `/proc/PID/comm`. If anything is missing, the text falls back to "in use by another program" or "in use by process N".

The hand-over needs the descriptors to survive `execv`. The new program cannot simply open and lock again, because its own inherited lock is a different open file description and would refuse it. So before the exec I clear `FD_CLOEXEC` on both descriptors and name them in an environment variable. The next `StateFile` reads the variable once and unsets it, sets close-on-exec on those descriptors again, and uses one only if `fstat` shows it is the same regular file as the lock file or the target. Locking it again then succeeds. A spooler started later sees neither the variable nor the descriptors. If the exec fails, the caller turns the flag back off. That caller in the app's hand-over code still needs a look to wire this in.

Holding two descriptors makes a refusal halfway through the constructor easy to leak, so I add a small owning `Descriptor` class with move assignment and `reset`. The destructor then becomes default. `write()` has to test `lockFile_` instead of `lockFd_`, and the header's comments and members change with it. `EINTR` around `flock` is retried in one shared helper, used for both locks and for the temporary.

Tests should check several things. The refusal text is exactly "in use by test_runtime (process PID)" for this process. A hard link, a symbolic link and the `.lock` name are all refused while a child process holds the file, and each refusal names the child. A hard link made after a save, to the new file, is refused too. Handing the locks on across an exec keeps them held, with no other process able to take them in between.